The folder tree's behaviour under real mouse and keyboard input has no coverage. Clicking a folder's name, its picture, its check box or its expander, and pressing arrow keys, Home, End, Space or a letter, should each list the folder the right number of times, usually once or not at all. Each should toggle the right check boxes and leave keyboard focus in the tree. Hovering over the tree should also move focus to it. Because the native tree handles these presses itself, a regression such as double listings, listings from a bare selection, or lost focus would go unnoticed today.

The window tests drive the folder tree through the driver and direct calls, such as scanning a store and asking for folders by path. None of them send input the way a user does. On this toolkit the data view is a native control. Selection changes, type-ahead search, expander clicks and check-box toggles are decided inside it before any of our handlers see an event. Calling our selection code directly or posting synthetic wx events would test our assumptions about that path rather than the path itself. So I want `wxUIActionSimulator`, which feeds the native control the same motion, button and key events a user produces.

The hard part is knowing when a simulated input has arrived, without sleeping. I bind counting handlers for `wxEVT_LEFT_UP` and `wxEVT_KEY_UP` on the tree and let each event skip on. Handlers bound later run first, so the counts rise even if our own code consumes the event afterwards. Each click or key waits until its release count rises, with a ten-second bound. Type-ahead is the exception: the tree's search popup takes the key release, so the letter case waits for the selection to change instead, then sends Escape to close the search. After each case I settle, wait for the window to be idle and settle again, so that any deferred listing has happened before I count.

Clicks need points inside specific parts of the row. I take the folder column's item rect for the name, picture and expander, and the check column's rect for the box. From the folder cell's left edge, the picture sits at `FromDIP(8)`, the name past `FromDIP(16)` plus a small margin, and the expander `FromDIP(8)` to the left of the cell. These offsets depend on the renderer's layout. A screenshot per case lets a wrong point be seen rather than guessed at.

The cases run in sequence because each depends on the selection the last one left. Clicking an unselected name lists it once. Clicking a picture selects without listing. Clicking the now-selected name lists it once. Clicking Top's check box ticks Top and its children but leaves the root alone, so the root's initial check state must be read at the start rather than assumed. Down lists the next folder once. Home, End and the letter list nothing. Home then Space toggles the root and all its descendants to the opposite of the root's original state. The expander click collapses Top without listing. Every case also asserts that focus is still in the tree. At the end, Top must be collapsed and the root still expanded. Then I move focus to the grid and hover over the tree, expecting focus to follow the pointer.

The test reads `FolderHistory()` from the list view to count listings. It also uses `ItemOf`, `COLUMN_FOLDER`, `COLUMN_CHECK`, `TreeCtrl()` and `GetCheck` on the folder view. These probably exist already, but their visibility needs a look. The test also needs `wx/uiaction.h` included.

Alongside the test I want the shell bench to take a `--clicks <N>` option. It repeatedly clicks the root's picture, then the largest folder's name, counting how many rounds list the folder. This turns the same real-pointer path into a measurement over many clicks rather than a single pass.